Every test file that checks log output builds its own capture: a file-level string, a sink function, and setup or teardown that installs and removes the sink. The copies differ slightly in shape and name. Tests should share one log capture with a single way to read the captured text, so they stay consistent and the duplicated plumbing goes away.

The scene-file tests build a LogCapture on the stack before calling writeSceneFile and compare log.str() against the expected "Attempting to write file: ... Success!" or "Failed to write!" text. Other test files each keep their own global logged string, a captureLog function and setLogSink calls, sometimes wrapped in a local LogCapture struct. I still need to check where the LogCapture this file uses now is declared. The plan is one shared capture in the test support directory that every suite includes.

For this file, that means including the shared header and switching the two assertions from str() to text(), the accessor the other suites will use, including those that bind a const reference to it and read it later. The expected strings stay the same, so these tests pin down that the shared capture records exactly the text the writer logs, newlines included, and nothing more. I also need the capture to remove its sink on destruction so later tests see a clean log, and any other caller of str() has to move to text() as well.